Every time a document's output is checked against the manifest, the tool recomputes the same absolute, folded paths again: the target, the site's index page, its shared head, and the manifest file itself. It does this for the page path and the raw path of each document, and once per old manifest entry when stale outputs are pruned. The result is repeated allocation and path folding for values that never change during a run. The caller also asks for the page-path refusal a second time just to learn which of the two paths was refused. The goal is to work these paths out once per run and keep the refusal rules and warning text exactly as they are.

Right now driver_manifest_refusal calls driver_manifest_absolute up to three times on each call, once each for site->files.index_path, site->files.head_path and site->manifest.path. It then calls driver_manifest_is_source, which makes the target absolute again. driver_manifest_in_scope also re-derives the target for every entry walked in driver_manifest_update. None of these inputs change after driver_manifest_read has run, so all of that is repeated work that allocates into whatever arena the caller passed. The calling document path makes it worse. It tries the page path, then the raw path, and then calls driver_manifest_refusal on the page path once more only to decide whether to name raw_path or out in the warning.

The obvious place for these values is SiteManifest, which already keeps root and cwd as absolute, folded strings. I will add target, index, head and self there and fill them in driver_manifest_read. That happens right after root is set, using the same driver_manifest_absolute helper, so each value is folded the same way as before. self is taken from m->path after that path is built. With the values stored, driver_manifest_is_source and driver_manifest_in_scope no longer need an arena, and I drop that parameter from both. I could have memoised inside driver_manifest_absolute instead, but that would mean a cache keyed by string. The set of fixed paths is small and known, so plain fields are clearer.

One thing I have to check: root is stripped of trailing slashes after driver_manifest_absolute runs, but the other paths were never stripped in the old code either. I should not strip them now. The comparisons need to behave exactly as before, including the prefix test that expects abs.data[target.length] to be '/'. I also need to confirm that driver_manifest_read runs before any refusal or update call, and that settings.target and files.index_path / head_path are final by then. If anything rewrites them later, the cached copies will go stale. The arena driver_manifest_read allocates into has to outlive the run too, because the cached strings live there now.

In the caller I add a refused_raw flag and set it inside the second alternative of the condition. That alternative is only evaluated when the page-path refusal came back empty, so the flag is true exactly when the old `raw` recomputation would have been true. This drops the third refusal call while keeping the same named path in the message. driver_manifest_refusal still takes an arena, because it still builds abs and may adopt entries.

For tests, I want to pin down that a page aimed at the index page, the shared head, or the manifest is still refused with the same wording. A page aimed at a source inside the target, or at the target itself, should still be refused as a source. The warning should name the raw path only when the page path itself was acceptable. Pruning in driver_manifest_update should still remove outputs only for sources inside the target and leave out-of-scope entries listed. Running with a relative target and with the target equal to the root would cover the folding.